After rendering a drawing in high resolution (the HD replay), the status line does not reliably say what is on screen. Later steps such as a resize, a paste, F12, a script's resize, or a crop or restore of the photo can leave it wrong, and so can Ctrl+Z and Ctrl+Alt+Z across those steps. The "_HD" line should appear only while the replay is the drawing shown, and it should name the picture the replay was made from. Undoing back to the painting should show the photo as it was then, including its dpi. The status line is how users tell which picture they are looking at, so it has to be right.

Right now `ShowReplayStatus` builds the HD line from `SourceFileName`, the photo's current name. That breaks as soon as the photo changes while the replay is still the drawing. A paste or F12 replaces the photo, and the HD line would then carry the new photo's name. History makes it worse. A result step records the replay mark, but a source step carries only its pairing and no dpi. A result step does not carry the photo's resolution either. So undo and redo can bring back a picture without the notes that describe it.

Many steps come in two parts, a source step and then a result step, as with a paste or a resize. Undoing one of the two can land on a source step while the drawing on screen is still the earlier replay. The status line then has to know two things. It needs the replay mark and replay name of the last result step recorded before that point, and the dpi of the last source step before it. Each pane keeps the picture its own last step recorded, so its notes have to follow the same rule.

My plan has three parts. The replay keeps its own name, `ReplayName`, saved with each result step, and `ShowReplayStatus` uses it. Source steps record `Dpi` from `SourceDpi`. Restore hands back, for each pane, the notes of that pane's own last step. I could instead rebuild the HD line from whatever the photo is now. That is exactly what goes wrong after a paste or a swap, so I am not doing it. `ShowStatusLine` also has to pass the photo-line form on to `ShowSourceStatus`, so callers can ask for the right variant of the photo line.

The steps fall into two groups. The resize window, a paste, F12, and the script's `resizerightimage` replace or resample the drawing, so they end the replay. After them, and after redo, the line is the photo line, and undo brings back the HD line. A crop of the photo, the script's `resizeleftimage`, and `RestoreSourceBitmap` change only the photo, so the replay stays shown. The line stays the HD line after the step, after undo and after redo. The resize window is a subtle case. Straight after it, the expected line is "lake.png - 70x50" with no dpi, while after redo it is "lake.png - 70x50 - 350 dpi". I have to keep that difference in mind when I pick the line form for each caller.

The test is a table of steps, each with the expected line after the step, after Ctrl+Z and after Ctrl+Alt+Z. Every case starts the same way. It loads two 140x100 panes, names the photo "lake.png" at 350 dpi, saves a source step, paints, and runs HD at 200 through Form17. It asserts "lake.png_HD - 280x200" before acting. Then it undoes down to the painting's step count and expects "lake.png - 140x100 - 350 dpi", the old resolution included. It redoes up to the replay's count and expects the HD line again. The walks stop early if undo or redo becomes disabled, so a bug cannot hang the loop. Each case ends by hiding Form4, and I clear `OpenDialogFileName` once at the start.

The test needs the resize window's header to drive Form10. It also needs the clipboard headers so the paste case can put a 100x60 picture on the clipboard. That case expects "Atelvion image - 100x60 - 300 dpi". The history test should pin the note rules directly, and the call sites that record history need the new notes structure. Other places that set `ResultIsReplay` probably also need to set `ReplayName`, and I still need to check them.